Writing an RPC response to JSON copies the result more than once. The whole engine state is a common result for get_state or hello, and it gets built and then copied again on its way into the output buffer. A response should be written into the caller's string exactly once, and the bytes should not change.

Right now Response::write_json builds the object in a json::FieldWriter. It writes the id, then the result through value(), then the error through raw(error->to_json()), which makes a separate string. At the end it appends the finished buffer to `out`. So every response is serialized into a temporary and then copied. The error goes through one more temporary string first. For a result that holds the whole state, those copies are the cost I want gone.

I will append straight into `out`. First the opening brace and `"id":`, with the id from std::to_string. Then, if present, `,"result":` followed by json::write_compact(out, *result). Then, if present, `,"error":` written through error->write_json(out), which probably needs a look to confirm it appends in place with the same bytes as to_json(). Then the closing brace.

The output has to match the old writer byte for byte: id first, no spaces, and result and error each left out when empty. A test should compare the new output with the previous text for responses with only an id, with a result, with an error, and with both. One case should use a prewritten state answer, if that path exists.